When a question-bank source file is saved in a non-UTF-8 encoding (commonly GBK, sometimes UTF-16), ReadSource decodes it as UTF-8 anyway and compiles garbage, with no warning. Instead, such a file should be refused with an error naming the file and the first line that is not valid UTF-8. The error should suggest converting it with iconv from GBK. That lets authors find and fix the file instead of shipping corrupted questions.

Today ReadSource reads each .txt file with f.readAll() and hands the bytes straight to QString::fromUtf8. Invalid sequences quietly become replacement characters, so a GBK chapter heading or question body parses "fine" and ends up as mojibake in the bank. The fix belongs at read time: check the raw bytes before decoding and push a file:line error in the same format as the existing ":0: cannot be read" message. Then skip the file, so the existing check of failed.errors returns the failure.

I decode the whole buffer once with a QStringDecoder set to Utf8 and read hasError(). Unlike fromUtf8 it reports failure, and the common case of a clean file costs a single decode. Only when that fails, or when a NUL byte is present, do I split on '\n' and decode each line with a fresh decoder to find the first bad one. A NUL is valid UTF-8 but is never text here, so I treat it as bad too. A UTF-16 BOM (FF FE or FE FF) goes straight to line 1, though splitting UTF-16 on '\n' would land on line 1 as well. If no single line shows an error, I still report line 1 rather than accept the file.

Tests should write types.txt plus a bad 01.txt into a temporary directory and expect exactly one error with the right line. The cases are: GBK bytes on line 2, a leading 0xFF byte, a stray byte on line 3 after a blank line, an embedded NUL, an encoded surrogate (which Qt's decoder should reject), and a UTF-16 BOM.